Every field read or write that goes through a typed conversion, such as TStringField::AsString, SetAsString and the dataset's GetFieldData and SetFieldData, allocates a fresh zeroed heap vector for a few bytes of scratch. These calls sit on hot per-record, per-field paths, so the allocations add up. Typical field sizes should need no heap allocation. Large fields must still work, and the buffer must still start zero-filled.

Today each of these paths builds a std::vector sized from the field: MemoryDataSize + 2 in the dataset, DataBufferSize() + 1 or Size() + 1 in the string field. The vector is zero-initialised, handed to the cursor or GetData/SetData, and then dropped. Nearly all fields are small, so every call pays a malloc/free pair it does not need. The four call sites repeat the same pattern, so I want one small helper type in the shared header next to the enums. It holds a fixed 320-byte inline array aligned to 16 bytes and only falls back to a vector when the size exceeds it. The inline bytes get memset to zero and the heap bytes are zero-assigned, so existing code that relies on zero padding or NUL termination behaves as it does now. That reliance covers the strnlen in AsString and the memcpy of at most Size() bytes in SetAsString.

The helper must expose data() as uint8_t*, chars() for char users, and size(). I make it non-copyable, because a copy of an inline buffer would be cheap to write by accident and misleading. Copy-elision of the returned object is not needed because it is always a local. Since the string field previously used vector<char>, its strnlen call must switch to chars(). A test should cover a field whose scratch size is exactly 320 (inline) and one just above it (heap). Both should read back what was written and come back zero-padded.